When the "另存为" (Save As) dialog opens for a new file, it gets only a bare file name. The dialog then starts in whatever directory the toolkit picks, often the process's working directory. It should instead open in the user's Documents folder, or the home folder if Documents is missing. A default name that already carries a path should be kept as is.

Right now qtSaveDialogPresenter passes request.defaultName straight into QFileDialog::getSaveFileName. When that name has no directory part, Qt picks the starting folder, and that is usually the current working directory. For a user that is rarely where they want to save. I want a small, pure helper that builds the initial path from the default name, a documents path and a home path. The Qt lookups (QStandardPaths::writableLocation for DocumentsLocation and QDir::homePath) stay in the presenter. That way the decision can be unit-tested without a QApplication or real dialogs.

Edge cases follow from that. If defaultName already contains a '/', it is treated as a full path and returned untouched. Documents can come back empty, or can name a folder that doesn't exist. So I check it with std::filesystem::is_directory using the error_code overload so nothing throws, and fall back to home. If home is empty too, I return the bare name so behaviour matches today. Tests should cover each branch: a name with a slash passes through, an existing documents folder is used, a missing or empty one falls back to home, and empty documents plus empty home gives the plain name. The later step that appends defaultExtension when there is no suffix stays as it is.